A crosses table can only describe alleles and traits today. Field-trial data also has columns for the site, the replicate block, numeric covariates and a per-row weight, and there is no way to bring them into the model. Worse, a numeric covariate or weight can be picked up automatically as a trait. I want to name an environment column, a block column, any number of covariate columns and a weight column when reading a table. These columns must never be treated as traits. A cross that lacks any of them should be dropped for every trait, and the per-trait summary should say how many crosses were dropped for that reason.

Right now `TableOptions` has three vectors: alleles, traits and extra missing values. None of them has a default member initializer, and the tests build options positionally, for example `{{}, {"yield"}, {}}`. I'm adding the environment, block, covariates and weight fields. An empty string, or no entry, means the column is not in the model. I'll give every member a `= {}` default, though C++20 designated initializers like `{.traits = {"yield"}}` already let callers leave out fields without it. That also probably keeps missing-field-initializer warnings quiet. The existing tests then move to designated initializers too.

For the parsed result, I'm keeping two shapes. A factor (environment or block) keeps its levels as text in natural order, plus each cross's level index, with `NO_LEVEL` where the field is missing. A number column (covariate or weight) keeps doubles, with NaN meaning missing. These live in a `TrialColumns` on `CrossTable`. It has `any()`, `complete(i)` to ask whether cross i has every field, and `names()` in the fixed order environment, block, covariates, weight.

I considered handling each trial column as a trait-like column with its own dropping. I'm not doing that. The model needs the same nuisance terms for every row it fits, so a cross missing a trial field has to go for all traits. That is why `complete` is per cross and not per trait.

On the trait side, `TableTrait` gets a `dropped_missing_trial` count, which comes last after the missing-allele and missing-value counts. It also gets a copy of the trial column names, so `describe_trait_use` can print "missing site, rep or stand" using only the trait. I'm updating the comments on the drop counts so the three categories read as a sequence that doesn't overlap.

In the reader, I'll pick the trial columns before the traits. A trait that is explicitly named but is also a trial column gets refused with its own message. Automatic trait detection must skip trial columns, or a numeric covariate would turn up as a trait. Some edge cases still need work: a trial column that is also an allele column, the same column named for two roles, and a weight that is zero or negative, since it has to be above 0. I still need to check what the reader does with each of these.

A separate trial-design step builds the design matrix. It has an intercept, environment contrasts, blocks nested in their environment, and the covariates. It also writes term names like "site=south", which is why factors keep their text levels.

Tests should cover several things. Designated-initializer options should behave like the old positional ones. Naming a trial column as a trait should give the "column of the trial's model" refusal. Automatic detection should leave covariates out of the traits. A cross missing a block field should be counted in `dropped_missing_trial` for every trait. The summary line should list the trial column names.